The FTP update test file does not build at present, so none of the FTP update tests run. The python FTP server launch in the test server helper and the "only one file left in the installer's folder" check in the unsigned/foreign-signed refusal test are written in forms the compiler rejects. I want the file to compile cleanly, with the same server arguments and the same assertions as now, so these tests run again and guard the update path.

In the FtpTestServer constructor, process_.start receives a bare braced list followed by `+ extra`. A braced-init-list cannot be the left operand of a binary operator, so this does not parse. Naming the type as QStringList in front of the braces makes it a real temporary that QStringList's operator+ can join with extra. The arguments stay the same and in the same order: the script path, --root, --log and --mode followed by extra. I also re-wrap the call to fit the formatting.

In unsignedOrForeignSignedUpdatesAreRefused, the file count passes std::distance over a directory_iterator into QCOMPARE against the literal 1. std::distance yields the iterator's difference type, which is probably std::ptrdiff_t, and QCOMPARE wants both sides to be the same type, so the comparison with an int most likely fails to compile. I compare against std::ptrdiff_t{1} instead of casting the distance, which keeps the expected value spelled out. I also write the end iterator as std::filesystem::directory_iterator{} in place of a bare {}. Relying on deduction from the first argument alone is fragile and harder to read. The check means the same thing as before: exactly one entry remains in the installer's folder, the installer, which still reads "good old". No new test is needed. Once the file compiles, the existing assertions already pin down the intended behaviour.